Some drug grid cells show text that does not fit: the last character runs into the grid line or gets clipped, even though the column was sized to the text's width. Each column's width should let every value be painted whole, up to the cell's last pixel before the grid line.

Today cellDrawingNeed() sizes a cell as the left inset plus QFontMetrics::horizontalAdvance of the text, in the bold or regular font, plus 2. horizontalAdvance returns a whole number. The painter in paintDrugCellTo() lays text out with fractional advances, so the painted run can be a fraction of a pixel wider than the integer figure. That fraction is enough to push the last glyph into the grid line or get it clipped. I want the width measured the way the painter measures it. So I prepare a QStaticText of the same text as plain text, with an identity transform and the same font, take the ceiling of its width, and keep the larger of that and the old advance. Taking the maximum means no column ever gets narrower than it is now. The ceiling keeps the fractional part.

The other width, from the icon or the 4-pixel fallback, stays as it is. The grid-width test should check, for every value, that the QStaticText width fits within the column width minus the grid line (1 when showGrid() is on), minus the last pixel, minus the 4-pixel inset. The existing horizontalAdvance check stays alongside it.